The engine's view inside the desktop dialog sends every report (log pieces, progress begin/step/show, the run and port button states, message boxes and yes/no questions) straight into the Qt dialog's own methods. That keeps the dialog's behaviour tied to Qt widgets, so it cannot be exercised or reused without them. The dialog logic is moving into a plain, toolkit-independent dialog model, and the dialog is becoming a thin Qt view over it. The engine's reports should now reach that model on the UI thread, in the order they were made, just as before.

Right now CQtLoaderView queues events from the worker or the UI thread and, in Flush and Apply, calls CLoaderDlg directly. Batched log pieces go to AppendLogs. Progress events go to BeginProgress, StepProgress and ShowProgress. Run and port state go to OnRunStateChanged and OnPortButtonState. Boxes go to ShowMessage and AskQuestion. The dialog header is losing all of those members, because that behaviour now lives in a CDialogModel that the dialog exposes through Model(). So the view has to be pointed at the model, or it will not build.

I am keeping the view's threading untouched: queueing, batching, blocking on a box until it is answered, and Detach answering "No". Only the target of each call changes, to m_dlg.Model(). The model's names differ in two places, so AskQuestion becomes AskYesNo and ShowMessage becomes ShowMessageBox. The dialog still carries out the actual Qt box through its private CDialogView side. I could have left forwarding shims on the dialog, but the point is that the dialog holds no logic. Routing through the model also puts the state changes where a test can see them. The LogPanel include in this file probably has no remaining use here, since CLogPiece arrives through the dialog header, so I am dropping it. The header comment on Detach should now say the model.

Tests should pin down the following. Queued log pieces and progress steps arrive at the model in order. A question's answer from the model is returned to the blocked caller. After Detach nothing more reaches the model, and a waiting caller gets "No".